Loading a large Intel HEX file is slower than it should be. Almost every line in such a file is the same kind of record: a 16-byte data record at a plain address. Yet each one goes through the general line reader and record parser, field by field. I want these common records to load much faster. The result must not change in any way: the same words and kept bytes, the same errors at the same line and column, and the same dropped records. Files made of other kinds of lines should not become noticeably slower.

Today ReadRecords asks the LineReader for one line at a time through Next. Next searches each line for its end, and Line then parses every field of that line. The LineReader block is allocated value-initialised, which zeroes the whole 64 KiB block plus its slack up front, even when a small file fills only a little of it. For a typical file, the dominant record is ':10AAAA00' followed by 32 digits, a checksum and a line end: 44 characters with the first line end. I can recognise that shape directly, so there is no need to find the line end or walk each field.

My plan is to add a bulk path in the loader, UsualRecords. It takes the unread rest of the reader's block and consumes whole lines for as long as they are exactly this record. Character 43 must be LF or CR. With SSE2, it decodes the 42 digits as three 16-character loads; the last load overlaps the second. Non-hex characters are caught by a lane mask. The count and type fields must give 0x10 and 0. The bytes are summed with a SAD, and the checksum must come out to zero modulo 256. Any deviation stops the loop, and Next and Line take that line. Line therefore stays the only place that reports errors, which is why I prefer this to speeding up Line itself. I don't need to reproduce a column or fault kind here: the fast path only accepts lines that Line would accept with no complaint. Without SSE2, the function returns 0. It also returns 0 when wordCounted_ is set, because I'd rather not duplicate that mode.

Edge cases drive the reader side. The loop runs only while at least 45 characters remain, so it can peek at the byte after a CR to take an LF. It leaves the last line of the text to Line, which matters for a final record with no line end. The reader gets Ahead and Skip. Ahead first passes over the LF of a CR LF pair whose CR ended the previous line, and it returns nothing while that is still undecided at a block boundary. Each loop reads up to 16 bytes at offsets as far as 27 within the line, so past the text there must be ReadSlack readable bytes. I'll zero just that slack after each fread and drop the up-front zeroing, so the untouched pages of a large block cost no memory. In ReadRecords, a cheap check on character 43 of the ahead view gates the call, so a file of other lines pays one look per line.

Storing mirrors StoreData's common cases while the data is still in registers. If the record lies within the word image, I write eight words directly into the stored words, XORed with BlankWord. I also raise runningMax_ and, when keepAllBytes is set, write the byte run. If every byte is kept and the record lies above the image but below Pic18IdRegion.first, I keep only the bytes. Everything else goes back through record_ and StoreData. Line numbers and the record count advance just as they would in Line.

This needs a raw Stored() accessor on ImageWords. While I'm there, counting the used words and the unmatched instructions can read the stored words directly too, so load reporting doesn't give back the time saved.

The test should load the same records both ways and require identical errors, bad-record counts, lost records (line, address, words) and words. I'll break each field of a usual record in turn with every hex digit, with neighbouring characters such as '/', ':', '@', 'G', '`', 'g', space, high bytes and NUL, and with lowercase forms. I'll place the record both in the middle of a file and at the end with no line end, where it must go line by line. The test should cover keepAllBytes and addresses above the image as well.